Per-frame matching spends more time than it should in the constraint evaluation loop, and it runs for every matcher on every frame. The cost comes from work whose answer is already known or never used: distance computations for swept paths that miss the zone anyway, per-landmark bookkeeping that only one step mode ever reads, and a leader constraint being measured twice within one group. Evaluation should get cheaper without any change in behaviour. Every mode, mirrored views, tolerance alternatives and ordered-lane blocking must give exactly the same matches and the same reached state as today.

Today `zone_hit` works out the previous and current position of the landmark, flips x when the context is mirrored, and then computes two `std::hypot` distances, one on the grid and one in image space scaled by `context.body.unit`. It checks them against `min_sweep` and `max_sweep` before it runs the two `clip_axis` calls that test whether the path crosses the cell at all. Most paths do not cross most zones, so most calls pay for two square roots and then fail the cheap crossing test. Both tests are pure and both return -1 on failure. If I swap their order, every call still returns -1 or the same `t_lo`. That holds for NaN distances too: the negated comparison rejects them either way. I also mark `clip_axis` inline, since it is a small helper in the hot path.

In `evaluate_range`, `lane_blocked` and `lane_t` are zero-filled on every call, in every mode. Only `StepMode::ordered` reads them: the out-of-order check compares `lane_t[l]` with `t_g` and then looks at `lane_blocked[l]`. The other modes still write to them, through the `std::max` update when a required constraint is satisfied and through `lane_blocked[l] = true` when it fails, but nothing reads those writes. I could shrink the arrays or look for a cheaper clear, but it is simpler to hoist the mode test into one `ordered` flag, fill the arrays only when it is set, and guard both writes with it. The arrays are then uninitialised in the other modes. So I have to make sure that every access, the read in the ordered block and both writes, sits behind `ordered`. That is the one real hazard in this part of the work.

The group loop runs over members `j`, and the leader `k` is one of them. For that member it calls `zone_hit` and `fingers_held` again, even though `t_c` and `own_fingers` were already measured for the same constraint. I reuse them when `j == k`. Before I do, I need to confirm that `t_c` comes from `zone_hit(context, c, allow_sweep)` with the same `allow_sweep`, and that `own_fingers` uses the same `now`. If either differs, reusing it would change the results. The tolerance-alternative fallback for a missing `t_j` still runs as before, because only the source of `t_j` and `f_j` changes.

Other spots are getting the same treatment in the same pass. `to_body_space` moves into its header as an inline function so these paths can inline it. The mirrored projection is derived from the plain one by copying through a precomputed partner table and flipping grid x around 9. A second body space reuses the usable flags and image positions already computed for the other space. The per-frame copy of `prev_image` and `prev_usable` becomes one helper that copies `prev_image` in fixed pieces. None of these should change any value. The mirrored grid flip especially needs a look: it must equal what `to_body_space` followed by the existing mirroring used to produce.

Other approaches the code suggests, such as caching zone results per frame across matchers, would need invalidation and extra memory. Reordering and skipping dead work keeps the semantics obvious.

Tests should compare matcher output for identical input sequences across the simultaneous, ordered and other modes, mirrored and not. They should cover a swept path that crosses a zone but moves too far or too little, a path that stays plausible but misses the zone, ordered lanes blocked by a failed required step and entered out of order, and groups whose leader succeeds only through its own measurement or only through a tolerance alternative. The reached flags and the `ok` result must match what the code produces today.